The analysis operations are plain integers today. AnalysisRequest::operation and both RunAnalysis overloads take an int, and comments refer to operations by number ("operation 4", "operation 7"). Any int can reach them without the compiler objecting. The numbered comments make readers look up which operation is meant. I want the operation to be a distinct type that does not mix silently with ordinary integers. Every caller, including the command-line front end, the walk tests and the summary tests, should name operations explicitly. Comments should refer to operations by name, and behaviour stays unchanged.

Right now AnalysisOperation is an unscoped enum, and its enumerators convert implicitly to int. AnalysisRequest stores the operation as an int defaulting to kFindComment, and RunAnalysis(Session&, int) and RunAnalysis(Session&, int, MergeHooks) accept any integer. RunAnalysis then guards with a range check from kFindComment to kPgnMerge and returns early when the value is outside it. The field comments say "operation 0", "operations 5 and 6" and so on, which ties readers to the numeric values. The cause of the weakness is the type itself: the compiler cannot tell an operation from a count or a comment code.

I'm making it an enum class, keeping the explicit values 0 through 8 so the numbering and the range check still mean the same thing. The relational comparison in RunAnalysis still compiles for a scoped enum, so the guard stays as it is, just with qualified names. I could have kept the unscoped enum and only retyped the parameters. That leaves the enumerators leaking into the vbm namespace and converting freely back to int, so it does half the job. The field and parameters become AnalysisOperation. The comments now name the operation, for example kMiniMax for the jump and kFindPosition/kFindPositionMove for targetKey.

Everything that used the bare names has to follow. The switch and comparisons in RunAnalysis need qualifying, and so does the command-line ReadOperation/RunExport code. The summary tests need qualifying too. The walk tests can use `using enum AnalysisOperation` to keep their loops readable. There, SCOPED_TRACE and std::to_string need an explicit static_cast<int>, because a scoped enum no longer converts implicitly. Other users of the operation, such as the PGN merge caller and AnalysisRunName, probably need a look as well. Tests should pin down that run names and outcomes are unchanged for each operation, and that export file naming in the loop still produces distinct paths.